The ParameterVariant round-trip test covers a range value having no VARIANT form, but not a list that mixes a string with a number. That case should be pinned down too: a record holding such a list must report no VARIANT.

In ValuesAndBackKindByKind, after a range is stored in VALUE, the test checks that GetValue into a VARIANT fails. A list whose elements are not all strings is a similar case. It probably cannot map to a string array either, yet nothing checks it today. I extend the same block instead of writing a new test, because the record and the variant are already set up there. I build a gl_list_t holding "CO2" from value_create_from_string and 44 from value_create_from_int. I call value_destroy on v before value_assign_list, so the range's storage is released rather than overwritten.

The test should require that SetValue accepts the mixed list and that GetValue returns false. The existing VariantClear and VT_NULL checks then run unchanged. Whether the list's ownership passes to v on assignment still needs a look, so that the list is not freed twice or leaked.